Short forms for classes, teachers, courses and subjects, and course leaders, are silently shortened when they exceed what the record keeps. Class forms are kept to 10 characters, teachers and subjects to 5, courses to 8. Characters outside the file's code page are probably turned into "?". As a result, "PHYSIK" is cut to "PHYSI" and collides with an existing subject, and "ŞCH" and "ĞCH" both become "?CH". Two spellings can end up naming one key without anyone noticing. Input the record cannot keep exactly as typed should be refused with a clear German message naming the field and the limit or the offending character. It should never be quietly altered.

Today, saving master data cuts the typed short form to the record's capacity. Per the old expectations, "Klasse10abc" is stored as "Klasse10ab", "BECKER" as "BECKE" and "ma123456789" as "ma123456". The duplicate check then runs on the cut form, which is why "PHYSIK" is reported as "PHYSI bereits vorhanden". The same cutting happens in the "Kurzform ändern" command and for course leaders and course names in the subjects window. The cause is the same everywhere: the value is made to fit instead of being checked against what fits.

I want one check that applies before anything is stored or compared. If the text is longer than the field allows, the message is "Im Feld \"Kurzform\" sind höchstens N Zeichen möglich." If a character cannot be encoded, the message is "Das Zeichen \"X\" kann im Feld \"Kurzform\" nicht gespeichert werden." The field name varies ("Lehrer", "Kurs"), so it goes into the message. I will not keep the cutting and only warn about collisions afterwards. A cut or "?"-substituted key can still alias another teacher or course leader, so refusal is the only honest behaviour. The rename command needs a distinct refused result, separate from "already exists", so callers can tell the two apart.

The edge cases are at the limit. A form of exactly 10, 5 or 8 characters must still be accepted unchanged, and one character more must be refused. Umlauts like "MÜ" stay accepted, while "Ş", "Ğ" and "Č" are refused. When several course rows are too long, each row produces its own message, and nothing is saved for them. Existing course leaders stay as they were. The tests in the other windows must change with this. Some cases now expect refusal, and in the teachers window an empty short form now reports "Bitte das Feld \"Kurzform\" ausfüllen."